The helper that builds a favourites file holding a given number of favourites is only reachable inside the start-up measurement code. Other parts of the end-to-end tooling need the same kk_fav.ini content, so they should be able to use this helper too.

Today FavouritesOfCount sits inside the anonymous namespace, next to kReelmarkClass, kZouren and MakeFolder. That gives it internal linkage, so nothing outside this translation unit can call it. It builds a vector of StoredFavourite, reserves `count` entries, and returns FavouritesFile({}, favourites). The header already declares MeasureStartup in namespace e2e, and that is the natural place to add a declaration for FavouritesOfCount. The declaration only links if the definition leaves the anonymous namespace.

I close the anonymous namespace just before the function and reopen it right after. That way MakeFolder and everything below it stay internal, and I avoid moving the function to another file. The doc comment above FavouritesOfCount really describes MakeFolder, so I move it down to sit above MakeFolder. The header gets its own comment for FavouritesOfCount. The body of the function is unchanged. This file presumably includes the header, so the definition has to match the declared signature exactly, std::string FavouritesOfCount(int). A test that calls it from another file should confirm it links and returns the same content the measurements use.